The catalogue's four tables (stones, diseases, illnesses, organs) are described again and again by hand. Name lookup, the "which stones serve this entry" lookups, the search code's own four-kind numbering and sizes, and the tests each carry their own switch or table list. Adding or reordering a table means editing all of them and keeping them in step. I want one description of the tables that everything else reads from, and a single way to ask for the stones serving a named entry of any table. The existing results must not change.

Right now the catalogue implementation picks a table's names through a switch in `names(table)`. It answers stone queries through a `stonesFor` template that takes each relation array separately, wrapped by three public functions, `ListStonesForOrgan`, `ListStonesForIllness` and `ListStonesForDisease`. The search code has a parallel `EntryKind` enum with hand-written `kFirstIndex` and `kKindSize` arrays, a `nameAt` template and another switch in `stonesServing`. The tests repeat the pattern with `everyEntryOf` and a `servingStones` switch. The root cause is that nothing states once what a table is: its enum value, its display name, what one entry is called, its entries and its serving-stones rows.

I'll put that into one constexpr array indexed by `Table`, with spans so that arrays of different lengths share a type. A consteval check with `static_assert` will confirm the array is in enum order, so indexing it by the enum value stays valid. I prefer this to keeping the switches or a templated accessor. Those still need one branch per table in every consumer, and they cannot be looped over to build `kFirstIndex` or to enumerate every entry. `EntryKind` folds into `Table`, so `Entry` carries a `table` and `kindName` takes a `Table`. The relation arrays will need an element type that the span can point at, and their definitions need a look to make sure they still line up.

Edge cases: the stones table has no serving rows, so its lookup span is empty. The single public function then returns an empty list for it, through the `*i < lookup.size()` bound, and also for any text that is not an entry. Names held by two tables, such as "Stress", are looked up per table, so they stay distinct. Every caller of the three old functions has to move to the new one. Tests should pin that each table's lookup still returns the stones in row order, that the stones table and unknown text give empty lists, that labels keep their kind names, and that entry enumeration covers every table in order.